When one leaf page has been copied over another, a forward or backward walk over the tree never ends. Commands like check, entries and dump then loop until they run out of memory. A damaged file should instead stop with a consistency error.

Tree::Seek walks with NextLeaf in the chosen direction. It returns the first or last entry of the first non-empty leaf it reaches, and it never checks that this entry lies past the key it started from. If a leaf's bytes have been copied over a later page, the next leaf can hold keys at or before the current position. The caller then seeks from there again and circles forever. The ordering of leaves is the invariant I can check cheaply, right at the point where the entry is picked.

So before I hand out the entry, I compare it with the key. Going forward, anything less than the key is wrong, and so is an equal key when the seek is not inclusive. Going backward the test mirrors this. Either case calls ConsistencyStop(1602). I am not trying to detect cycles in the walker, because that would need extra state. The key comparison is what ties progress to ordering.

The test should damage copies of a database in two places: a leaf early in key order and a leaf among the records late in it. Check and entries should then fail with a single stop line under bounded memory and time. Dump reads only records, so it should fail only when the damage is among them.